The tile tool's refresh option (`--refresh-older-than`) decides what to re-fetch by how long ago each tile was fetched. If a stored record claims a fetch time in the future, for example a database edited by another program or written under a wrong clock, the tool computes a negative age and never treats that tile as stale, so it is never refreshed. Such a record should count as of no known age and be refreshed, as the map view already treats future-dated records.

In Seeder::Private::findStale the age of a record is now minus its fetch time when the fetch time is valid, and otherwise the largest qint64. A fetch time after now gives a negative age, which never exceeds qMax(options.refreshOlderThanSecs, record.lifetime), so the tile is skipped. The database reader only keeps fetch times up to the last second an HTTP date can name, so a date ten years ahead still arrives as a valid QDateTime. The seeder has to judge it itself.

I want the seeder to agree with the view, where a time to come is treated as no time. So I take the fetch time in seconds, with 0 when it is invalid, and use now minus fetched only when fetched is above zero and not after now. Anything else gets the maximum age. That also covers a stored zero, which is probably not a real fetch time. A fetch time of exactly now gives age zero and stays fresh. I considered clamping future times to now, but that would make such a tile look perfectly fresh, which is the opposite of what is wanted.

For the test, refreshOlderThan takes a new `age` column. The two existing rows keep the two hours they use today, and a new database row sets `fetched` to ten years ahead, with age -315360000. The seeding step and the shared assertions after the second run stay as they are, so the future-dated records must be refreshed exactly like the two-hour-old ones. I add only a database row here. A directory row would first need a check of how the tree store reports file times to the seeder.